The GDAL interop test reads harder than the checks it makes. The palette fixture's Python script loops over all 256 entries by hand. The BMP re-clip builds its argument list with explicit temp-dir paths, while the rest of the test passes plain strings through a helper. The table of CLI runs declares a one-off struct only to unpack it field by field. I want the test trimmed to match the style used elsewhere without losing any coverage: the same fixtures and runs, the same expected exit codes and messages, and the same comparison of the BMP clip with its re-clip.

The test builds its fixtures by running Python snippets against GDAL. The palette one creates a one-band byte source, fills a `gdal.ColorTable` entry by entry in a `for` loop, attaches it to band 1 and writes a TIFF. Nothing downstream checks particular colour values. What matters is that a paletted TIFF exists and that the clip output written next to it agrees with what GDAL reads back. So a single `CreateColorRamp` call between two end colours gives an equally varied table in far less script. The entries will no longer match the old formula. That should not matter, because the expectation probably comes from dumping through GDAL and not from hard-coded colours, but I will confirm that before relying on it.

The BMP check clips `rgb_to_bmp.tif0.bmp` again at its own cell edges into `back.bmp`, then compares the cells. Today it passes an initializer list with `dir.Path(...)` around each file name. The runs loop further down already feeds `RunClipra(args("..."))` with bare names. That helper probably splits the string and resolves file names inside the temp dir. Using it here makes the two call sites read the same, and the assertion fits in one statement. I need to make sure `args` is in scope at that point and treats the `-A` rectangle token as a plain argument, not a path.

The runs table currently declares an anonymous struct with `args`, `code` and `words` just to hold brace-initialised rows. A `std::tuple<std::string, int, const char*>` array with a structured binding in the range-for does the same job with less ceremony. Because the tuple loses the field names, a short comment above the array will say that each row holds the arguments, the exit code and the words expected in the output. The rows build their first element from `rect + "..."` for some entries and from string literals for others. Both convert to `std::string`, so the table keeps compiling. `<tuple>` must be included wherever it is not already pulled in. The TIFF reader tests get the same treatment in their own tables, so the style stays consistent.

Inside the loop the behaviour does not change. Each row runs the tool and expects the given exit code, with the arguments streamed as failure context. It then expects the combined stdout and stderr to contain the given text, printing both streams on failure. The later check that neither `no.tif` nor `no.ers` was created is untouched.

For verification, the test should still pin down everything it did before. The re-clipped BMP's cells must equal the first clip's cells. Every run row must produce its exact exit code and message fragment, including the garbled-strip and truncated-tile failures. The palette fixture must still produce a paletted TIFF that the clipper converts to `.ers`. If the ramp changed anything observable, that row's comparison will show it.